When the pilot activates an edited task, any reason the activation ran into trouble is lost, and the pilot sees nothing. Activation should still go ahead as it does now, but whatever problem it reports should reach the pilot as a message box, so they know the task may not be what they expect.

ProgramFrameTasks::ActivateEditedTask calls nav::ActivateTask in two places. One is when there is no current task, and it activates g_defaultTask. The other is after deciding between the edited task and the current one. In both places the returned nav::TaskActivation is thrown away. Its `problem` field is optional and holds a message-box request, so a problem it reports is simply dropped. This looks like the same move other call sites are making: logger binding and ENL start now return their boxes to the GUI layer, which shows them, and flight-log start is handed a GUI function that shows its boxes. That keeps the nav code free of UI.

I'll add a small local helper in the anonymous namespace. It shows `*activation.problem` through platform::ShowMessageBox when the field is set, and both calls get wrapped in it. I could inline the check at each call site, but a helper keeps the two paths the same. The include for platform/message_box.h is needed. A test should check that a problem from activation becomes exactly one box on each path, and that no box appears when `problem` is empty.